The horizontal pass of the resampler is slower than it should be. For each output pixel of a row, it sums weighted four-float input pixels one contributor at a time. Every addition waits on the previous one, so the loop is limited by add latency rather than throughput. I want this row routine to run faster on typical widths. The output bytes must stay exactly as they are now, including the handling of the final pixel, which must not write past the end of the row. Resampling speed matters because this pass runs for every row of every image.

Today horizontalRow walks output pixels from i = 0 while i + 1 < W. For each one it calls contributorSum, then clampRoundFour, packs the result to bytes with _mm_packs_epi32 and _mm_packus_epi16, and memcpy's four bytes at out + 3*i. The fourth byte is overwritten by the next pixel. The last pixel is handled separately so the write doesn't run past the row. The weakness is inside contributorSum. It accumulates into a single __m128, so each _mm_add_ps depends on the previous one, and the CPU spends most of its time waiting on the add.

I'll process two output pixels per step with their own accumulators, sum0 and sum1. That gives two independent dependency chains that can overlap. Pixel i's contributors run from across.first[i] to across.first[i+1], and pixel i+1's run from across.first[i+1] to across.first[i+2]. The counts can differ, so I run the paired loop while both have entries left, then drain whichever list still has some. Each sum is still added in the same order as before, which should keep the floats bit-identical. I could instead split one pixel's contributors across two accumulators, but that changes the summation order and could shift rounding.

For output, I pack both clamped vectors together. One _mm_packs_epi32 and one _mm_packus_epi16 give the first pixel in bytes 0–3 and the second in bytes 4–7. I then do two four-byte memcpy's, at 3*i and 3*(i+1). The pair loop runs while i + 2 < W, so i+1 is never the final pixel and the over-write of pixel i+1 stays inside the row. The existing single-pixel loop picks up from wherever i stopped, so an odd leftover pixel and the separate last pixel still go through the old path. A test should compare the output against the old code for odd and even widths, including W of 1, 2 and 3, and for contributor tables where neighbouring pixels have different contributor counts.